Multichannel files are only half measured. Only the first two channels are analysed, and the loudness reading ignores where each channel sits. Files of more than two channels should be measured on every channel. Loudness should sum the channels with their ITU-R BS.1770-4 weights: sides and back 1.41, the low-frequency channels left out, everything else 1.0. Peaks and RMS should be read per channel.

Today a layout that contains a height (top) channel, or any channel the code doesn't recognise, is thrown away and replaced by a guessed standard order. That gives wrong names and wrong weights. The file's own layout should always be honoured.

Each channel's role comes from two places. `knownChannels` maps an `AVChannel` to a name and a loudness weight, and `rolesOf` builds the roles for a frame's layout. For a native or custom order, `rolesOf` looks up every channel. As soon as one channel has no entry, it clears what it has and drops to the standard order for the channel count, marking the result guessed when the count is over two. The table has no top channels, so a layout with height channels loses its real order entirely. It then gets the names and weights of some other layout of the same size, or "?" for every channel when there are more than eight.

With loudness now summing every channel by its weight, that fallback directly corrupts the reading. A top channel would be named and weighted as, say, a surround channel. BS.1770-4 is clear that channels other than the low-frequency ones and the sides and back count 1.0. So I'll add the nine top positions at 1.0. Any channel still outside the table also gets 1.0 under a single `unknownRole` named "?". That one value also serves the more-than-eight fallback, which used to build it inline.

The alternative the old code suggests is to keep falling back. I could guess harder, or give unknown channels weight 0 so they drop out. Both are worse. The layout states positions we should trust, and silently excluding a channel understates loudness. So for native and custom orders, `rolesOf` now always returns the layout's own roles, with `guessed` left false. The standard-order path is used only when no usable order is given, and it orders the channels as a WAV channel mask or FLAC does. One or two channels still count as not guessed, and counts above eight still get all "?".

I'll also make the weights `double` rather than `float`: `surroundWeight` becomes 1.41, and every entry takes a double literal. The measurement is checked against libebur128 given the same weights. 1.41f widened to double is not 1.41, so a float weight would drift slightly from the reference and fail an exact comparison. That means the weight member of `OvChannelRole` has to become double wherever it is declared. The existing roles test builds its expected weights as floats, so it has to take doubles too, and other users of the weight probably need a look for narrowing.

Edge cases come from the layout orders. `AV_CHANNEL_ORDER_UNSPEC` and ambisonic orders still go to the standard table. A custom order that repeats a channel or names an unusual position now just yields its looked-up role or "?". `roleOf` with `*` on the standard table stays valid only because every entry there is in `knownChannels`. The added top entries don't change that.

The roles test should keep pinning 5.1, 5.1(side), 7.1 and the plain WAV cases, with the same names, weights and `guessed` flags. It should add a layout with height channels, expecting the top names at weight 1.0 and `guessed` false. It should also add a custom layout holding a channel outside the table, expecting "?" at 1.0 rather than a guessed order. The loudness test across every channel then confirms that libebur128, given these weights, agrees with our readings.